The program has no way to ask the operator for a line of text. It can only show messages, ask yes/no questions, or pick a file. Features that need a typed name or value, offered with a sensible default, have nothing to call. Where no operator is present, asking should behave like a cancel.

Today the Dialogs interface offers message, question and openFileName. The Qt-backed MessageBoxDialogs implements these with QMessageBox and QFileDialog, parenting them on QApplication::activeWindow() and using titleOrProgramName for the title. I want a text prompt that fits that shape: askText takes a prompt, a title and a default text, and returns std::optional<QString>. An empty string is a legitimate answer, so it can't double as "cancelled" the way openFileName uses an empty result. QInputDialog::getText reports acceptance through its bool out-parameter, so I map "not accepted" to nullopt and otherwise return the text, even if it is empty.

In the base Dialogs class, askText and openFileName get default bodies that answer with a cancel. Headless implementations can then drop their stub overrides, such as the stderr one that only returned an empty openFileName. The fake shell in tests records each prompt, title and default, and returns a configurable answer, so tests can check both the cancel path and the accepted path.